We can write a file atomically from bytes in memory, but we cannot copy one file onto another the same way. Today a copy means reading the whole source into memory and writing it back out. That is wasteful for large recordings and loses the holes of sparse files. We need a copy that streams the source. The target should be either the old file or the complete new one, never half-written. It must work when the source is a pipe or a device, and copying a file onto itself must not damage it. Failures should throw FileError and leave no stray temporary file.

Right now the only atomic writer is writeFileAtomically. It makes a sibling temporary file with O_EXCL and retries up to 100 names when one already exists. It writes the given bytes, fsyncs, closes and renames over the target. If anything fails it unlinks the temporary file, and after a successful rename it syncs the folder. To copy with it, a caller first has to pull the whole source into a string through readFile. That costs memory equal to the file size, and any sparse regions come back as real zero bytes.

I want a copyFileAtomically(from, to) that keeps the same guarantees but streams the data. The first step is to take the temporary-file creation loop out of writeFileAtomically and put it in a helper both functions share. That way the naming, O_EXCL handling and error messages stay identical and aren't duplicated. writeFileAtomically keeps the rest of its sequence (write, fsync, close, rename, unlink on failure, folder sync), and the copy follows the same sequence with its own loop in the middle.

I'm not using std::filesystem::copy_file. It writes straight into the destination, so a failed copy can leave a partial target, and it gives no fsync. The copy also needs two paths depending on the source. For a regular file I walk the data regions with lseek SEEK_DATA and SEEK_HOLE and copy each region with pread/pwrite at the same offset. Holes in the output then stay unwritten, and neither descriptor's file offset is involved. Anything that is not a regular file, such as a pipe or a character device, is read with plain read until EOF and written through writeAll. A directory is rejected up front with EISDIR instead of producing a confusing read error.

There are several edge cases. Some file systems don't support SEEK_DATA and answer with EINVAL or EOPNOTSUPP. I accept that only on the very first probe, at offset 0. At that point nothing has been written and the offset hasn't moved, so falling back to the stream copy from the start is correct. ENXIO means only a hole, or nothing, remains, and that ends the loop. If the source shrinks mid-copy, pread returns 0 early. The range copy reports where it stopped, and I stop there rather than leaving garbage. A trailing hole leaves no data region to write, so the output would come up short. To fix that, I fstat the source and ftruncate the output to the larger of the last position reached and st_size. EINTR is retried on both read and write, and a partial pwrite continues from where it stopped. The buffer is allocated once, at 1 MiB, and shared by both paths.

Copying a file onto itself works as long as the source is opened before the temporary file is created. The data then goes into a fresh inode, and the rename swaps in a whole copy, so the original is never truncated. The same holds through a link. The header comment should state these promises, including that a pipe source waits for its writer. Callers that currently combine readFile with writeFileAtomically to copy probably deserve a look as well. The import-related helpers around transcripts and audio duration may be the first users.

Tests should cover the following:
- A plain copy produces identical bytes.
- A sparse source with a hole in the middle and a trailing hole keeps its length and content, and ideally uses fewer blocks.
- A pipe source copies everything its writer sends.
- Copying a file onto itself, and through a symlink to itself, leaves the content intact.
- A directory source throws FileError.
- A failure, such as a missing source or an unwritable target folder, leaves the existing target untouched and no temporary sibling behind.